The transit search recalculates a whole chart at every step, and each step asks the ephemeris library for obliquity and nutation more than once. The obliquity call fetches them, and the sidereal time call computes them again internally. The values are also requested before the planets are computed, so the library's per-moment caches are not reused. Per-step chart calculation should do less redundant ephemeris work. Every chart value, including sidereal time, obliquity, houses, positions, retrograde flags and qualities, must stay bit-for-bit identical to what it is today.

Today `SwissEph::calcObliquity` calls `swe_calc_ut` with `SE_ECL_NUT`, keeps only `xx[0]`, and falls back to `FALLBACK_OBLIQUITY` on failure. `calcSiderealTime` calls `swe_sidtime(jdUt)`, adds longitude/15, wraps the result into 0–24 hours and returns degrees. `swe_sidtime` derives mean obliquity and nutation on its own and passes them to `swe_sidtime0`. The `SE_ECL_NUT` call already returned those same numbers: mean obliquity, nutation in longitude and nutation in obliquity in `xx[1..3]`. So each chart computes them twice.

I'll add `calcEclipticNutation`, which returns all four values and reports failure as a bool. `calcObliquity` becomes a thin wrapper over it. I'll add an overload of `calcSiderealTime` that takes that array and calls `swe_sidtime0` directly with mean plus nutation in obliquity and with nutation in longitude. I form the sum in exactly the order `swe_sidtime` uses, so the result is bit-identical. The hour wrapping moves into an anonymous-namespace helper so both overloads share it. In `ChartCalc::calcVariables`, the nutation path is taken when the call succeeds. On failure it keeps the old fallback obliquity and the plain sidereal time. `calculate` then runs `calcVariables` after `calcPlanets`, so the nutation is already cached. `geoBreite` must still be set before `calcHouses`, and the error path still has to fill the variables.

The test compares `calculate` with the plain sequence of steps across years 1200 to 2400. It uses exact equality on sidereal time, ramc, obliquity, deltaT, houses, positions, planet types and qualities. A tolerance would hide an association-order difference in the obliquity sum.